When Tev Auto restarts after stopping without saving, the recovery prompt only gives a count of unsaved documents. The user can't tell which documents they are, so they can't decide whether to recover or discard them. The prompt should name them.

Right now AutoSave::offerRecovery builds its question from copies.size() alone: "s'est arrêté sans enregistrer %1 document(s). Les récupérer ?". Answering No calls orphans->discard(), so a user who guesses wrong loses work without knowing what it was. Each copy already carries recovery::CopyInfo with a caption and a fileName, so I can list the documents in the message. The caption comes first because it is what the window title showed. The file name is the fallback. An unnamed new document gets "(sans nom)".

The list has to stay bounded or a large crash would overflow the message box. I cap it at ten names, one per indented line, and add "et N autres" for the rest. The count stays in the sentence and the names follow a colon. A test should cover caption-only, file-name-only and empty copies. It should also check that exactly ten are named when more exist, with the correct remainder count.